A long MCD run, such as one with many or exhaustive subsets, cannot be stopped with Ctrl-C because its concentration-step loop never gives the host a chance to notice the interrupt. A warning about a long search also cannot say which routine is searching. Both should work for MCD.

In csteps, each concentration step recomputes the distances of all m observations with mahad and then selects the h smallest with findq. None of this calls a host service, so a host that only notices an interrupt during a service call never gets the chance while these steps run. The shared search code now calls poll_host once per trial start, and the logging layer defines poll_host as a harmless xpselec query that the host can unwind from. I am also adding a call at the top of each step in csteps. That way an interrupt lands within one step even while a single start is being refined over many steps, instead of only between starts. The call changes no result.

mcd_search fills in the FastSearch fields before handing off. The new long-search warning prints fs->routine and falls back to "The search" when that field is null, so I set it to "MCD" here next to log_stages. The other engines that use the fast search probably need the same assignment, which still needs a look. A test should check that interrupting a large MCD call returns the interrupted status (ROBMAT_ERR_INTERRUPTED) and that ordinary results stay unchanged.